The synonym translation runs on every statement a non-admin user sends, and it does a full case-blind rewrite for each protected object even when the statement never mentions that object. Most statements name none or only one of them, so this work is wasted on nearly every query. Statements that do not reference a protected object should skip it cheaply. Translated output must stay exactly the same.

Right now Redirigir always goes through FueraDeLiterales. For every tramo outside literals it builds the list of contexts, with the key context appended when conLlave is set, and runs the rewrite loop for each one, even when the object name does not occur anywhere. The MV_ASIENTOS check in TraducirSinonimos uses ContieneSinCaso, which uppercases both strings into fresh copies and then calls find. All of that cost is paid even when there is nothing to replace. I want a cheap early exit. Redirigir should return sql untouched when objeto is missing from it. Inside the loop, any context whose de string is not in the current tramo should be skipped.

I could just call ContieneSinCaso for those guards, but that brings back the same uppercased copies I am trying to avoid. So I am adding ContieneAsciiSinCaso to the text helpers. It walks s and compares each window with IgualesAsciiSinCaso, with no allocation. For an ASCII needle like the object names and contexts it gives the same answer as ContieneSinCaso, since no other letter folds to ASCII. Because of that, output cannot change. I will also switch the MV_ASIENTOS test to the new function. Edge cases to pin down in a test: an empty needle counts as found, a needle longer than s is not found, mixed case matches, and a byte inside a multi-byte character like Ñ never matches "N".